The min-quality setting does not report its range and default the way other number settings do. A resize rule with no width or height given still reports a value. The CLI tests also hold a byte-size parsing test that does not belong there.

Today rule_value checks only whether the rule's mode, and for ByOneSide its side, match the shape. With empty width and height texts it can still build a value from an empty width, the separator and an empty height. I plan to return nullopt first when both texts are empty, so an unset rule reports nothing. The min-quality row is built with row_of and carries no low, high or standard fields. Wrapping it in a small helper that sets those from kQualityOption.low, kQualityOption.high and SizeLimit::kDefaultMinQuality keeps the row's behaviour and fills in the range information. Adding parameters to row_of would be the other route, but that would touch every row.

In this test file, the MemorySize case tests pixmerle::parse_byte_size, not the command line. It covers suffixes in either case and rejects "0", "2GB", negatives, fractions and 2^64 bytes. That case probably belongs with the parser's own tests. I still need to check that every one of those cases is covered there before I drop it here. The usage and man-page tests stay as they are.